The long-line mode of the input field has grown past what its header promises. It pastes the X11 mouse selection on a middle click, feeds input methods a window of text around the cursor, and handles delete-to-end-of-line itself. Each of these is extra behaviour to keep correct and test, and the middle-click paste relies on a filter over the short line edit's mouse releases. I want the long line scaled back to the documented feature set. The header should state plainly that middle-button paste and the input method's view of surrounding text are left out, so the description matches the behaviour.

Today the filter on `m_short` catches a middle-button `MouseButtonRelease` when the clipboard supports a selection and pasting it would push the line past `kLongLine`. It then forwards the release to `mouseReleaseEvent`, which inserts the selection at `cursor()`. For that to land in the right spot, `mousePressEvent` moves the cursor for any button except the right one. `inputMethodQuery` builds a window `kSurrounding` characters either side of `m_cursor` and answers surrounding text, cursor and anchor positions, and the current selection clamped into that window. `editLongLine` also maps `Key::DeleteEndOfLine` to selecting to the end and cutting.

I am removing all three. The middle-click case goes out of the `eventFilter` switch. `mouseReleaseEvent` goes back to copying into the selection clipboard on a left release and doing nothing else. `mousePressEvent` only moves the cursor for the left button, with Shift extending. That means a middle or any other non-right press no longer repositions the cursor, which is right now that nothing pastes there. Once the release case is gone, `eventFilter` needs the clipboard only for the context-menu check, so I fetch it inline there and drop the local. `kSurrounding` has no remaining user and goes too.

For input methods I keep the two answers that matter. `ImCursorRectangle` and `ImAnchorRectangle` return `cursorRectangle()`, so a candidate window still appears near the cursor. `ImEnabled` returns true so committed text keeps arriving. Everything else falls to `QWidget::inputMethodQuery`. I prefer this to tightening the windowed answers. The clamping of anchor and selection into a partial window is easy to get subtly wrong, and the header already excludes pre-edit text. Saying the input method does not see surrounding text is the simpler contract. The header comment changes to list middle-button paste and the surrounding-text view among the things left out, and the X11 note comes off the cut, copy and paste bullet.

On delete-to-end-of-line, the branch goes and the chain continues straight to the selected-Delete or Backspace case. I still need to check what that key does afterwards in a long line. It probably reaches whatever handling follows in `editLongLine`, and it must not silently insert text or corrupt the undo history.

Alongside this I am moving trivial accessors into the headers. `text`, `length`, `mid` and `cursor` become inline in the input field header. `length` and `mid` are now written in terms of `text()` rather than repeating the ternary. The accessible interface's one-line overrides move inline too. `setCursorPosition` now goes through `setSelection(0, position, position)` instead of calling `select` directly, so it shares whatever checks `setSelection` applies. The inline bodies dereference `m_short` and `field()`. So the input field header has to include `QLineEdit` instead of forward-declaring it, and the accessible header includes the input field header in place of its forward declaration. The accessible source file then drops its own include of it.

Tests should pin down several things. A middle-button release over a short line is no longer intercepted, even with a long selection clipboard. A middle click on a long line neither moves the cursor nor inserts text. A left release still fills the selection clipboard. `inputMethodQuery` on a long line answers true for `ImEnabled` and the cursor rectangle for both rectangle queries, and no longer returns a slice of the line for surrounding text. The accessible text interface should still report cursor position, character count and selection count as before. `setCursorPosition` should collapse the selection at the given offset.